When AddJob or SetJobOutput fails, the caller gets only the error text in LastError. It cannot tell whether the job was refused because of a bad option value (bad option text, a bad record field, an unknown codec name) or because of the file itself. A front end needs that distinction to point the user at the right thing. Separately, a value the libraries reject for one of their named options, such as "ab=abc", is only logged and then silently dropped. Callers who want such mistakes to fail setup outright should be able to ask for that.

Today the transcoder copies job->LastErrorText into lastError_ when OpenInput or CreateOutput fails, and copies error.what() when an exception escapes. Both paths end up as a plain string. Codec lookup failures ("Unknown decoder 'nosuch'") and option parse errors ("Invalid duration specification for ss: abc") look the same to a caller as a missing file. Also, SetGenericOption logs "Invalid value '%s' for option '%s'" at level 0 and returns false, so the job carries on without the option.

I want the job to record the cause itself, in an OptionRejected flag, rather than have the transcoder guess it from message text. LookupCodec sets the flag directly. The option-application code wraps its work in ApplyingOptions, which marks anything thrown as a rejected value and rethrows it. The transcoder then resets its own flag at the start of AddJob and SetJobOutput and copies job->OptionRejected on both the failure-return path and the catch path. Two edge cases matter here. In AddJob, the catch block may run before make_unique succeeds, so it must check that job is not null before reading the flag. In SetJobOutput the job already exists and may be reused, so I clear job->OptionRejected before applying output options; otherwise an earlier rejection would stick. A strict mode gets copied onto the job from strictOptions_ in AddJob, and SetGenericOption throws FFMpegException with the same message when it is set. I also have to stop the same rejection being reported several times: the loop over codec templates stops at the first kRejected, and the prefixed "ab"-style fallback only runs when no class knows the name.

Tests should check that AddJob failures from ss=abc, an unknown forced format and acodec=nosuch report rejected=true, and that a missing file reports false. With strict mode on, a library-rejected value should fail setup with the logged text. With it off, the option should be dropped and the job should succeed.